Running an SQL script fails or misbehaves when a procedure or trigger body refers to PSQL variables as ":name". The script runner treats those as query parameters. Script text should reach the engine exactly as written so that such DDL executes correctly.

Right now runSqlScript splits the script and runs each statement by building a Statement and executing it in its own transaction, which is committed afterwards. Statement runs the text through parseParams, so any ":name" is taken as a bind parameter and rewritten or bound. Inside a CREATE PROCEDURE or CREATE TRIGGER body, ":name" is a PSQL variable reference, so the text the engine receives is wrong. Scripts never carry parameters, so parsing them is pointless. Rather than teach parseParams to understand PSQL block structure, I'll call isc_dsql_execute_immediate directly with the UTF-8 text, the db and transaction handles, and dialect 1. Dialect 1 probably matches the dialect-1 databases that Database::create makes. It takes no descriptors, and with that this file no longer needs the Statement include.

Errors still go through errorFromStatus, and the existing catch wraps them together with the failing statement's text. The per-statement commit stays as it is, because later statements depend on the DDL that came before. A test should run a script that creates a procedure using ":var" assignments, then check that the procedure exists and returns the right result. It should also check that a failing statement's SQL still appears in the error message.